The library's file layer only reports failures for bitmap and Targa files. The new formats (PNG, PNM and compressed .cod files) have no statuses or messages of their own, so an unrecognised file, a corrupt PNG or a bad PNM header cannot be told apart or explained to the user. Each of these failures needs its own clear message. The overwrite choice for writing files should also be one shared setting, so the public file API and the image-file code agree.

Right now FileStatus stops at the bitmap and Targa failures, ending with kOutOfMemory and kCannotWrite. The registry of formats needs to report its own failures. These are a file with no known signature and no Targa extension, a PNG or PNM side above format::kMaxSide, libpng rejecting the data, data running short, and the PNM header cases: unsupported kind, missing fields, zero sides, maxval 0 or above 65535, no blank before the binary samples, and a sample above maxval. A damaged .cod file and an encoder refusal also need codes. I'm adding them at the end of the enum so the existing values keep their numbers. status_message needs a matching case for each one; that switch returns "Unknown file error" for anything it doesn't cover.

Overwrite is currently defined here, but the public header now declares file writing with a refuse/replace choice too. Two separate enums with the same members would force conversions, so I'll include "varnic/files.h" and alias varnic::Overwrite, which keeps imagefile::Overwrite::kReplace valid for existing callers. The tool stops using imagefile for reading and writing and switches to read_file/write_file. That means it keeps its own copies of the "Cannot Open File" style strings, and they have to stay word for word. Tests should check that every new status has a non-empty message, and that EEXIST with kRefuse still produces the "output exists" report.